The screenshot tool only captures the options and speed dialogs with a picture library loaded, so we never see what users get when no library is present. In that case every picture falls back to being painted in code. We want shots of each options tab, the language list and several speed-dialog animation frames in that state, to catch fallback drawing problems.

The screenshot program's main currently builds the dialogs from the shared packs and pictures and saves tabs and a speed frame for each language, then returns whether every save succeeded. Nothing exercises the path where the art is missing, so the painted fallbacks, such as PaintedSpeedStrip's circling card, are never looked at. That is probably how the card could poke outside its 48-pixel frame unnoticed. I'm shrinking its orbit radius and the card itself, and giving TFormSpeed some margins and spacing along with a wider track bar, so the painted version sits comfortably.

I'll add a block that builds an OptionsArt with null libraries and a 1024×768 size, then opens TFormOptions fresh for the General, Cards, Decks and Background tabs. It also shows the form and pops up ComboBoxLan so the popup window can be saved after processing events. Finally it steps TFormSpeed through three TimerIconTimer frames, saving before each tick so the first frame is captured as well. Each save folds into ok, so a failed capture still returns nonzero.